The CliBatch test OneThreadMeansOneWorker fails in sanitizer (ASan) builds. It runs the CLI under strace, and ASan's leak checker cannot work under strace, so the run goes wrong. The test should pass in sanitizer builds and still check the thread count as it does in normal builds.

The test runs the demo game with "--seed 5 --count 6 --threads 1" behind a command prefix that starts strace with -f, following only clone and clone3, and writes to a log. It then asserts that the exit status is 0 and counts the started threads from that log. In an AddressSanitizer build, LeakSanitizer runs at process exit, and it cannot do its work while the process is traced by strace. So the run fails under strace even though the program itself is fine.

The fix is to turn off leak detection for this one run only. I set ASAN_OPTIONS inside the prefix and keep whatever the caller already set: ${ASAN_OPTIONS:+$ASAN_OPTIONS:} puts the existing value first, then detect_leaks=0 is added. An empty or unset variable gives just detect_leaks=0. In builds without ASan the variable does nothing. This probably assumes the prefix is run by a shell that expands it, and I still need to check that. I add a comment so nobody removes the setting later. The test keeps checking the same status and thread count.